The Book Seats menu does not list the configured halls, so no window-booking entry per hall appears. The entries should be named after each hall, sorted by hall name. When no hall is configured, the user should be told so instead of seeing an empty menu.

Right now MDIMain has screen management such as CloseAllScreens, but nothing fills the booking menu from the hall table. The menu's per-hall actions, MnuHall1 under MnuBooking, are probably empty or only a fixed set. I'll add a free function, declared next to CloseScreen. It fetches the MDIMain instance itself and queries hallname and hallid ordered by the first column, which is the name. Each action's text becomes the hall name followed by " - Window Booking", and each is made visible. If there are more halls than actions, new ones are appended to MnuBooking. I chose growing on demand over a fixed cap so that any number of halls fits.

For edge cases: with no MDIMain instance it does nothing. A failed query returns quietly, likely because OpenRecordset reports its own errors, which I still need to check. An empty result shows an information box saying "Currently no hall configured!". Surplus entries are never hidden, as the header comment says. A test should cover the ordering, growth past the existing action count, and the empty-table message.